Every two-language text in the program is currently a three-element array with an unused first slot. Each caller must remember to write an empty string first and to map the language to index 1 or 2 itself. Texts should hold just English and Chinese, and picking one by language should be a single, uniform step.

Today LangText is a std::array of three strings: element 0 is unused, 1 is English, 2 is Chinese. OperationText abuses that spare slot. It stores the lookup key ("read", "write", "restore", "fleet write") in t[0], matches the operation against it, and returns t[language == Chinese ? 2 : 1]. That ternary is repeated in Say, TextIn, In and probably elsewhere. Once LangText becomes a struct with en and zh fields and an operator[] taking the language, the key has nowhere to live. So I am pairing each key with its LangText in a vector of std::pair and using a structured binding in the loop. I keep the linear scan rather than switching to a map, since four entries don't justify it.

Every brace initializer across the project has to drop its leading "" as well. The CSV tables, channel choices and CLI messages need this, and any others still need a look, since a leftover three-string initializer should no longer compile. A test should pin that each known operation returns its Chinese text under Chinese and its English text otherwise, and that an unknown operation comes back unchanged.